In LiftEasyPlane, the continuation lines of two error messages written to err are indented as though the stream were still named std::cerr. Those lines are misaligned with the err << they continue. The task is to realign them so the code reads cleanly and passes the project's formatter. Program behaviour stays the same.

LiftEasyPlane writes two multi-line messages to its err stream. The first says the plane textures cannot be read and the plane stays flat. The second reports how many coordinate pairs uvPath lacks. The continuation pieces of both messages, the "stays flat" literal, the << std::endl, and the " coordinate pairs; ..." fragment, are pushed far to the right. That indentation would line up under a longer stream name, probably left over from when the output went to std::cerr rather than a passed-in std::ostream. Now they sit oddly under err.

The fix is purely whitespace. I indent the split string literal so it lines up under the opening quote of the first literal. I put each << continuation a fixed step under err. That is what a formatter would produce, so I am not rewriting the messages or merging the lines. The text, the concatenated literals and the control flow stay exactly as they are, so no test needs to change. I'll still check that the formatter leaves the result untouched.